Each part of the app rebuilds package file names and cut figures for itself. The results text names the Premiere XML from the footage's base name. The reopen code guesses the timeline and movie names, and the CLI and the app both count removed segments and format times. When these copies drift apart, a reopened or re-cut package can fail to find files a run wrote, and the figures or times can differ between CLI and app. Every place should agree on file names, counts and time format.

In this file, `stats` walks `cutList->segments` and tallies silences, flubs, retakes, fillers and manual cuts. The CLI has an almost identical `figuresOf` that does the same walk. `timeString` formats minutes and seconds by hand, while the CLI already uses `timeStamp`. `premiereXmlPath` joins `FileKinds::baseName` of the source path with " (Premiere).xml". The reopen code in the job model builds "<base>.fcpxml" and "<base> rough cut.mp4" the same ad hoc way. Any one of these can drift, and then a package is written under one name and looked for under another.

I'll have `stats` return `cutFigures(session)`, which is now the shared counter the CLI also calls. That probably means `Stats` becomes an alias of `CutFigures`, and I need to check that the header agrees. `timeString` will delegate to `timeStamp`, so its output for hours or long footage now follows that function. Any test that expects the old "m:ss" form needs a look. `premiereXmlPath` will ask `PackageLayout{packageDir, sourceStem(source path)}.premiereXml()`, so the " (Premiere).xml" suffix lives in one place. `sourceStem` has to give the same stem `baseName` did, or existing packages stop matching. Tests should pin the Premiere path for a source with dots in its name, the figures for a cut list with every segment kind, and a session with no cut list, which should report zero kept time.